Filled boxes and quads whose edges run exactly through pixel centres should cover the same rows as Direct3D does: top and left edges filled, bottom and right not. Today this is patched per caller in DrawGradientBox. The rule should hold for every pre-transformed and projected draw, without callers adjusting geometry.

DrawGradientBox currently lifts its top and bottom by a small fraction of a pixel before building the strip. That works around the GL rasteriser settling horizontal-edge ties the opposite way from Direct3D. The workaround only covers this one caller, though. Any other pre-transformed quad, or geometry drawn through a projection, still picks up the bottom row and drops the top one. The proper place for the fix is the shared vertex stage. There, the pretransformed path shifts y by slightly less than half a pixel, and the projected path reduces its half-pixel offset by the same bias. Once that is done, the lift in DrawGradientBox would move the box twice, so I go back to plain float(left), top, right and bottom.

The bias moves geometry but not texels. The fragment stage therefore has to pull the texture coordinates back by the bias using dFdy; otherwise linear filtering would blend in a sliver of the neighbouring texel. Tests should cover three cases. A quad from (2,2) to (6,6) should fill only rows and columns 2 to 5, both pre-transformed and projected. Texel-aligned quads should reproduce the checker exactly under both point and linear filtering. Gradient boxes should still fill exactly their rows.